The console program tells users to use "File > Get Redump DATs…" whenever it has no Redump DAT. It gives the same advice in Auto's hint about dual-layer Wii discs. A console user has no File menu, so the advice points nowhere. Each program should name its own way to get the DATs. The window keeps the menu path, and the console names "kavrel dats". The record file's verdict line and the log should follow the same rule, and the window's text must not change.

Right now the dual-layer hint in CheckLayers is one fixed string with the menu path built in. The tests share a single kNoDatLine, which is also the default verdict for DumpLines, so every test expects the menu wording whichever program ran. I plan to give the hint a %s filled from DatsCommand(), so each program supplies its own phrase. That seems better than keeping two copies of the hint. The no-DAT verdict probably needs the same treatment on the product side, but I still have to check where it is formatted.

In the shared test header I'm splitting the constants into kWindowNoDatLine / kConsoleNoDatLine and kWindowDualLayerHint / kConsoleDualLayerHint. The window versions keep today's exact text, so the window output is pinned as unchanged. I'm also dropping the default verdict from DumpLines. With a default, a console test could quietly pick up the window wording, and making every caller choose rules that out. So every existing caller has to pass one: the extract, verify and record-text tests, and both disc-image suites.

In this window disc-image test, the non-listed cases now pass kWindowNoDatLine to DumpLines. Record line 12 is checked against kWindowNoDatLine, and the WiiDualLayer case expects kWindowDualLayerHint. The listed cases keep kVerified, since a verified verdict carries no fetch advice. The console suite mirrors this with the console constants, including its earlierRuns list. The tests should pin the exact text for each program in both the log and the record, so that neither program's wording can drift into the other's.